The PDF printer is moving off its generic painter: it now takes whole sheets and writes the file itself, so every glyph stays text that copies out as its character, in reading order. The PDF tests must follow. Any test that draws straight on the printer's painter breaks once that painter is gone. Nothing yet checks that a background picture keeps its transparency in the PDF. An opaque background should come out as plain colours. A partly transparent one should still let the paper show through, and should not be flattened.

Today a couple of the PDF tests put a single character on the page by calling printer.painter()->drawText at a fixed point with "寿". That relied on the device opening a QPainter on a QPdfWriter. Now the device builds each page as its own content stream and adds it to one document writer for the whole document. Its painter() always returns null, and sheets reach it only through drawSheet. Those tests would dereference a null painter, so they need another way to put something on the page.

I'll add a small private helper, drawKotobuki, that builds a Metafile of 1169 by 827 and adds one VerticalCharCommand. The command uses an IPAMincho vertical face at height 27 and writes "寿" at 100, 100. The helper hands this to printer.drawSheet, with the target being the full physical page from deviceValues() and the test's MetafilePainter as the painter. Going through the sheet path means the tests use the same route a real print job takes, rather than some side door that would need to stay open just for them. The header says the painter's fonts are embedded when the document ends, so they must outlive it. Using the fixture's m_painter, not a local, keeps the font alive past endDocument in the tests that later finish the document. The callers wrap the helper in QVERIFY, because drawSheet returns false when no page is open.

The new concern is the background picture. The writer now embeds pictures itself, so transparency is the thing most likely to go wrong. The alpha could be dropped, or a needless mask could be written for an opaque picture. I'll make a data-driven test, backgroundKeepsItsTransparency. It fills an 8 by 6 RasterImage with the background colour at a given alpha and assigns it to the document's Picture, which should succeed. It then prints sheet 0 with DrawMode::Normal onto an A4 landscape page. With alpha 255 I expect only a colour image. With alpha 128 I expect a colour image and a soft mask.

To check this I'd rather inspect the file's image objects than rasterise the page and compare pixels. Pixel checks depend on the renderer and on blending. pdfimages -list names each image's type directly, so I'll run it through the existing runTool helper. I skip its two header lines, split each remaining line on whitespace, and take the third field. Lines with too few fields, such as the trailing empty one, are skipped. The expected lists are exact, in order. That also pins down that the picture is written once, with its mask after it.

Other files change together with this. PrinterDevice gains a virtual drawSheet whose default replays the sheet on painter(). PdfPrinterDevice overrides it and uses PdfDocumentWriter and PdfSheetPainter. The print path probably has to call drawSheet instead of drawing on painter() directly; I still need to check that. Tests that print through print() should keep passing unchanged if that routing is right.